The wave-library entry a module plays and an entry's duration are plain fields. The render thread and the interface thread both read and write them while audio is running, and nothing orders those accesses. Both need atomic access of the same kind the switches and parameter values already have. The melody-generator recording test must keep compiling and keep checking the same behaviour.

Today `SampleEntry` on a module record, and `Duration` on a wave library entry, are bare members. The tests compare them directly, assign them with `=`, and spin on `mg->SampleEntry != nullptr` while the render runs. The switches and parameter values already go through wrappers with `Load()` and `Store()`, for example `ModuleSwitches[...]`, `RecordDone` and `Params[...].Value`. These two fields were probably left out even though the panels swap entries while a render is playing. So the fix is to make both members atomic wrappers of that same kind. I won't add a mutex, because the render must not block. A plain copy would also be wrong, because the recording loop reads `SampleEntry` every frame while the generator closes the take.

With the wrapper, no caller can read or write the raw field anymore. Every test and every source use has to switch to `Load()` and `Store()`. That includes `ModuleCatalog[...].SampleEntry` assignments and the places that set `melody->Duration`. In this test nothing else changes. The loop runs at most `20 * 40` frames until the entry clears, and it still asserts that the entry becomes `nullptr` at the phrase end and that `Duration` is 4.0 for one measure. The production code that closes recordings and attaches waves probably needs the same conversion, and I still need to check it.